Loading a long listing is slower than it should be. Each raw line builds a fresh set of fields and a fresh joined line, which costs several allocations per line across thousands of lines. Loading should run without that per-line allocation overhead, and the results must stay exactly the same.

Right now SplitRawLine returns a new ListingFields on every call. It assigns fields.number and fields.checksum from substrings and builds fields.data one character at a time with push_back, skipping blanks. JoinListingLine then reserves a new string and appends five pieces to it. LoadRawLine does both for every line, so every line allocates new strings even though the previous line's buffers would do. I'll add overloads that fill caller-owned storage. SplitRawLine(raw, fields) has to clear data and checksum itself, because the one-token early return leaves them unset and stale values from the last line would otherwise leak through. Number is always reassigned. The data loop can append the runs between blanks rather than one character at a time.

For joining, I'll resize the string once and copy the parts into it in place, then keep the MaxLineLength truncation. The value-returning versions become wrappers around the new ones, so other callers stay unchanged. LoadState gets a fields and a joined member that LoadRawLine reuses. AskLineNumber and AskAboutGap already take fields by reference, so a reference to state.fields passes straight through. AddLine takes state.joined in place of the temporary, and I should probably check that it copies the string and does not keep a reference. Tests should check that a one-token line after a full line comes back with empty data and checksum, that blanks inside the data are removed, and that truncation at MaxLineLength matches the old output.